Finding a follow-on fragment stops in the middle of the search to ask the operator whether to take the smallest first page or to judge by row range. Callers that already know which rule they want have no way to say so. That blocks scripted or non-interactive use and makes the search hard to test. The rule should be something the caller chooses up front.

Right now FindFollowOnFragment decides between two strategies by calling op.ask with a yes/no prompt. "Yes" means take the smallest first page, and "no" means judge by the row range. So the result depends on a dialog raised deep inside the search. Nearby code is moving the same way: CombineChosenFragments and WriteDataFileFromAllPages now take an output path instead of calling choose_save_path, and the assembler opens its head file through a helper instead of opening it inline. I want this function to follow that pattern. It will take a FollowOnSearch enum with a SmallestFirstPage value and set `smallest` from it. I prefer an enum to a plain bool so that call sites state the rule by name. Operator stays in the signature because the function probably still uses it for other things.

Every caller now has to pick the mode. Interactive callers should ask the same question themselves before calling, so the dialog text moves to them unchanged. Tests should check that SmallestFirstPage and the row-range mode each choose the expected fragment on the same grid. They should also check that no ask reaches the operator during the search.